The window-state test that drags a form's border and then maximises and restores it is unreliable. It judges whether the window manager has framed the window, where the border corners are, and whether the window is back in place from Qt's idea of the frame, which can disagree with what the window manager actually uses. Drags can miss the border, and the maximise/restore round trip via title-bar double clicks can go astray. The test should find the real frame the window manager reports and drive maximise and restore reliably, so it only fails when the form really misbehaves.

The fixture waits until the form is visible and at Form1::designSize(), with allowed actions published and with geometry().top() greater than frameGeometry().top(). It treats that last condition as the sign that the window manager has framed it. It then records place from frameGeometry(), and backInPlace() and where() compare against and print frameGeometry() too. The drag test computes one frame rectangle before any drag and aims all three drags at its corners. It then double-clicks the title bar to maximise and again to restore. maximised() only waits for isMaximized() and a size other than design.

The weak point is that frameGeometry() is Qt's own estimate of the decoration, and it probably isn't always current with what the window manager has done. The title bar height and the corners derived from it can then be off, so a press lands inside the client or outside the border and no resize is taken up. The window manager already publishes its frame in _NET_FRAME_EXTENTS. The driver is gaining frameExtents() and frame() (client geometry plus those margins), and doubleClickTitleBar now aims using the extents as well. I want the test to use the same source. The managed wait becomes wm.frameExtents(form).top() > 0. That also covers the property not yet being set, since frameExtents() returns empty margins in that case. place and the comparisons switch to form.geometry(), which Qt tracks from the client window itself.

I won't compute the corners once up front. I'll describe the three drags as a small table of a QRect corner accessor plus an offset: out at bottom right, out at bottom left, back in at bottom right. Each corner is read from wm.frame(form) just before its drag. If the frame has shifted between drags, the next press still lands on the border. A drag that isn't taken up becomes an EXPECT with the coordinates in the message instead of an ASSERT. That way one miss still lets the later steps and the size checks report.

For maximise and restore I'll call form.showMaximized() and form.showNormal() rather than double-clicking. What the test cares about is that the drags never changed size or place, and that the window comes back where it started. How the request reaches the window manager doesn't matter here. Asking through Qt avoids depending on the title bar's position and on click timing. It is still handled by the window manager after the drags, so the claim that maximised means every resize has arrived still holds. maximised() will also wait for wm.frame(form).top() == 0, so the window's position is settled before we restore. That probably assumes the screen's top edge is at 0 with nothing reserved above. If a panel sits there the wait would time out, which is worth keeping in mind.

Two other things go with this. The pointer-grab probe in the driver grabbed with CurrentTime, which can move the server's last grab time and make the window manager's own grab fail during a drag. Grabbing with a time long past avoids that. Form1 should only set the native size hints on xcb, because other platforms warn.

The test should pin down several things. The window is framed, with extents reported, before anything starts. Every drag is taken up at the current frame corner. No intermediate size other than design is ever seen. Maximising changes the size and brings the frame to the top. Restoring gives no state, design size, the starting geometry, and no window-manager states left.